The login window is a stub. It shows a single caption label and ends the program when it is closed. No student can actually log in, so the main window never learns who is using it: it shows no student name, its admin controls and options menu stay as they are whatever the user's rights, and nothing lets a new person take over without restarting. Students should be able to log in from the real login window, with the main window then showing their name and the right permissions, and to switch user from the main window.

Right now frmMain::Form_Load creates the login window and, after closing the splash, calls m_login->show(). The destructor deletes m_login, and the header keeps it as a plain frmLogin pointer. The login window is a placeholder. Its closeEvent quits the application. So frmMain has no path that reacts to a successful log-in, and there is nothing that brings the login back once a student is in.

The new login window marks itself WA_DeleteOnClose. That means the raw pointer in frmMain can go stale, and the unconditional delete in the destructor becomes a double delete. I'll switch m_login to a QPointer. The destructor then deletes m_login.data(), which is null after a close. The show in Form_Load gets guarded. Because the login now builds its controls in a constructor and loads its students separately, both places that create it call Form_Load on it right after construction. That keeps the student list fresh. login() moves into the source file and returns m_login.data().

For changing user I add Show_Login. It recreates the window if the QPointer has gone null, otherwise it reuses the existing one, then shows, raises and activates it. btnChangeUser_Click hides the main window and calls Show_Login. The button gets the same pressed/released Play_Click wiring the login buttons use. Recreating on demand is better than keeping one window alive and hiding it, because closing it deletes it anyway and a fresh load re-reads the students.

On the other side, the login calls Student_Logged_In(administrator). That call enables btnAdmin and mnuOption only for administrators. It gives the two new menu actions, mnuEdit and mnuListenToPhrase, their captions 111 and 112. It sets lblMsg to caption 62, the product name and the current student at 12pt. It puts the student in brackets in the window title, shows the window, and starts Timer1. A test should check that the admin controls follow the flag and that the title and message carry modMain.CurrentStudent. It should also check that changing user after the login window was closed creates a new one instead of touching a dangling pointer, and that destroying frmMain after the login closed itself does not crash.